The test that compares the program's display stream with the floor drawing routine routes the floor call through file-scope mutable globals (a surface pointer and a view copy) and a wrapper function. This is because the capture helper only takes a plain function pointer. It works, but it adds hidden state that has to be kept in sync with the loop. That is fragile and likely to upset static analysis. The comparison should run with no such globals and behave exactly as before.

Today `capture` takes a `void (*)()`. It clears `capturedCalls()`, runs the draw, and returns a copy. Because a plain function pointer cannot carry arguments, the test keeps `floorSurface` and `floorView` at namespace scope. A `drawFloor` wrapper reads them. The main loop has to assign `floorSurface = &surface` inside the displaced loop and `floorView = view` before every capture. The pointer also ends up aimed at a loop-local `surface` after that iteration ends. It all works, but the state is implicit and easy to get out of step.

I'll make `capture` a template over any callable. Then the floor side can be a capturing lambda that calls `drawFloorFrame(surface, view)` directly, and the globals and the wrapper go away. `display` still passes as a function pointer, and it still reads the global `viewState`, so that assignment stays. A `std::function` parameter would also work, but the template is simpler and avoids type erasure. The lambda captures by reference and runs immediately, so no lifetime issue arises. The existing sameStream comparisons across displaced, filled and light angles remain the test. Every case should still match, with the same compared count.